Lists sorted by a name that may be long, such as the exercise search, match their sorted keys to their rows by a column of the table. That column may not identify a row reliably. The matching should go by each row's rowid, and the documented contract of loadInKeyOrder should say so.

Today the comment on loadInKeyOrder says only that the keys are sorted alone, the rows are read by the same conditions, and the rows are put in the keys' order through Db::rowsInKeyOrder. It does not say what a key is or where it must sit in the rows query. The exercise search passes Exercise_Cd as its key. I am moving every such caller to the table's rowid instead, since the rowid identifies a row without depending on what the data holds. The contract then has to be explicit: the keys query selects the rowid, and the rows query selects the rowid as its first column.

The exercise search still reads the code at index 0 and METS at index 3. So Db::rowsInKeyOrder probably drops the leading rowid before handing rows back, and I need to confirm that. Other callers of loadInKeyOrder probably still need a look to make sure they put the rowid first. A test should pin down that rows come back in the sorted order, without the rowid column, even when two rows share a name.